When one view shows the end of a million-line C file and another view types in the middle, every keystroke makes the end-of-file view recompute comment entry states from the edit point all the way down. Repainting the last screen should stay cheap after a small edit midway. Benchmarks should measure that case, and the "first time" case should still cost a full rescan.

Today any line change calls `touched`, which cuts the `c_entry_` cache back to the touched line. After typing a byte at line 500000, `c_entry_state` for the last screen has to rescan about half the file. The current first-time benchmark forces a cold cache by inserting a space at `{0, 0}`. Once edits stop discarding everything after them, that insert will no longer empty the cache. So for that benchmark I'll call `retokenize_all`, which still clears the cache. I'll add a benchmark that first paints the last screen, sets the caret at `{8, 500000}`, and then times the repaint after each `type_byte('x')`.

The fix in the document keeps the old entries after an edit and only marks a suspect range (lo, hi]. Recomputing proceeds from the edited lines and stops as soon as a recomputed state agrees with the old cached state of an unchanged line. That agreement is what makes the end-of-file repaint cheap. Line inserts and erases have to shift the cache and the dirty range. Several edits between two paints have to merge into one range. The full-scan comparison test should therefore run one to three edits per paint, including multi-line deletes and undo.